The luck report and the chain report both print a chain's defender armies and the "armies left in each territory taken" line, but each header builds that text on its own. The wording can drift apart between the two. Both reports should always print these parts the same way.

At present, when the luck header describes a multi-territory chain, it builds its own defender list. It loops over `settings.defenderArmies`, formats each with `Count`, and joins them with a translated ", ". It also builds its own translated leave sentence from `request.leave`. `ChainHead` does the same work again, but its loop runs over `request.chain` rather than the settings. So the same message is written twice, and the two headers read from different sources. I want one place that produces each piece. That way a change to the wording or the separator reaches both reports.

I'll add two private const members to `TextFormat`, `ChainDefenders` and `LeaveLine`, and declare them in the class. They need `Count` and the locale, so members fit better than a local lambda. `ChainDefenders` reads `request.ChainSettings().defenderArmies`. For `ChainHead`, that means a switch away from `request.chain`. I still need to confirm that `ChainSettings` copies the chain's armies in the same order and does not transform them. The single-territory early return in `LuckHead` stays as it is. A test should check that both headers give the same defender list and leave line for the same chain request.